The login tests repeat checks that the network server's own tests already make. These are a wrong password, an unknown login, a disabled login, a missing default database (error 4060), the session landing in the login's default database, a non-sa login refused CREATE LOGIN, and the old password no longer opening after a change. Keeping the same assertions in two suites makes the suite slower and harder to maintain. When server behaviour changes, every copy has to be edited. These tests should keep only what is specific to logins as used here, and the file header should say what is deliberately left to the server's tests.

Right now the sign-in test walks a table of cases. Some of them only restate what the network server's tests already check about a login: a mistyped password for mario, a login named nessuno that does not exist, a disabled login spento, and mario with a good password but the database Inesistente, which gives 4060. After opening mario's session the test also checks that currentDatabase() is Contabilita. In the second test the refused list starts with a non-sa login trying CREATE LOGIN (15247). After mario changes his password with OLD_PASSWORD, the test checks that Pw-Mario1 no longer opens a session. All of these are server behaviours, and they are tested where that behaviour lives.

The need is duplication. Two suites now pin the same server behaviour. A change to error numbers or semantics there would break both, and the copy here adds nothing about how this program uses logins. So I want to remove the overlapping assertions and keep the ones that are about this program's use of logins. Those are: sa having no password until the first one is set; setSaPasswordIfUnset never replacing a set password; the case sensitivity of sa's password; mario signing in with Pw-Mario1; the empty password being refused; a wrong password together with a bad database giving 18456 and not 4060; the program's own sessions having no login; and the rights of a non-sa login over other logins. The other files in this change do a similar cleanup, for example dropping a duplicated application-lock check and collapsing table-existence queries into a hasTable helper. That fits the same aim.

An alternative would be to keep the cases and mark them as overlapping. That still leaves two places to update, so I prefer removing them. I also trim the setup: the spento login and its ALTER LOGIN DISABLE only served the disabled-login case, so they go from prepare. Contabilita and mario's DEFAULT_DATABASE stay. The login still has to be created against an existing database, and the remaining combined case still names Inesistente.

I have to be careful not to remove anything that carries this file's own meaning. The case with a wrong password and the nonexistent database stays. It shows the password check comes before the database lookup, which is about what a session reveals and not just a server error code. The mario.login() and empty program-session login checks stay too, as do the 15151 refusals for DROP/ALTER on another login. Those are the "only changes its own password" rule the header promises. The successful change with OLD_PASSWORD and sign-in with the new password remain, so the flow is still exercised end to end. Only the negative check on the old password leaves.

Finally, the header comment should say plainly that these behaviours are left to the server's tests. Then a later reader won't add them back or think they were forgotten. No new test is needed. The remaining tests should still pass, because removing assertions and an unused login changes nothing else in the cases that stay.